The shared key pad can't yet serve the change page, so that page keeps its own hand-built calculator keys. Its pad differs from the default one in three ways: each key is hit narrower than it is drawn, the 0 key's hit area ends short at a fixed column, and the entry sits at a different x with its field drawn together with the entry rather than among the keys. The shared pad should support these differences so the change page can use it, with hit-testing and drawing matching what that page does today.

Today zoneAt returns either the inside of the key's drawn box or the cell's own zone moved down to its row. Hits therefore cover the drawn width exactly. drawKeyPad draws every cell, including the PadKey::None entry field. drawPadEntry always puts the one-digit entry at x 80. The change page's pad departs from all three, so it can't share this code. My plan is to describe those differences as layout data in KeyPadLayout, which the change page can then set once and pass to keyPadHit, rather than keeping per-key handlers like the pressKey templates.

In zoneAt I'll take the zone as it is computed now and then narrow x0 and x1 by keyInset. After that, if zeroHitRight is nonzero and the cell is the 0 digit, I'll set x1 to that column and clear the kRight inclusive bit, so a hit must fall strictly left of it. The override comes after the inset, so the inset never shifts the 0 key's right edge. The fieldWithEntry flag moves drawing of the None cells out of drawKeyPad and into drawPadEntry, ahead of the digits, so the field is drawn under the entry. The entry's x comes from entryX. Every default is zero, false, or 80, so other pads behave as before.

The change page also has to build its KeyPadLayout with these values and route presses through keyPadHit. Tests should pin three things. First, a press keyInset columns inside a key's drawn edge misses that key. Second, a press exactly on zeroHitRight misses 0, while one column to the left hits it. Third, with the defaults, hits and drawing on the other pads are unchanged.